The sensor link state lives in process-wide globals: transmit and receive buffers, the connection settings and the status text. Because of this, only one link can exist, and two tools or tests cannot each hold their own. Reading the calibration should work against whichever link the caller passes in.

Today ReadCalibration calls the free functions FillTxBuf and DataExchange and reads the reply from the global ReceiveBuffer. The link state is moving into a SensorLink object that holds its own buffers, connection kind, port, status and LinkOk, so these globals go away and the function can no longer compile against them. I'd rather pass the link in as a reference than have ReadCalibration fetch ToolLink() itself. That keeps the read usable from the command-line companion or from a test with its own link. The panel-facing callers such as GetCF, TakeFrames, SendCF and StartSelfCalibration get the tool's link through ToolLink() and use it.

The behaviour stays the same. The read sends the order with no payload and returns -1 if the exchange does not return 1. On success it decodes three calibration factors at even offsets of the payload and three offset values starting 6 bytes in, with the payload taken just after proto::HeaderSize in that link's ReceiveBuffer. A test should feed a canned reply into a standalone link. It should check that the factors and offsets land in SensorFactors() and that a failed exchange returns -1. Other users of the old globals in the project still need a look.